The benchmark that compares a map view's full drawing with the same layers drawn straight into an image does not compare like with like. The straight side draws the half-opacity copy of the regions at full strength, over white rather than the view's background colour, and nothing checks that the two sides produce the same picture. The ratios come from one noisy pass. The view is also freed only after the application that owns its fonts and painters has gone. I want a baseline that draws exactly the view's picture, confirmed pixel for pixel before any timing. I also want steadier ratios, reported the same way as the other drawing benchmarks, and a clean exit.

Today `LayersStraightIntoAnImage` fills the image with `Qt::white`, points every layer at one shared draw context and calls `Draw()` on each. The scene's third layer is the regions again at half opacity, and the view blends that layer. The straight loop paints it opaque. So the "overhead" ratio compares the view against cheaper work that gives a different picture, and it does not even start from the view's background colour. Nothing would catch it if the two sides drifted apart.

I want the straight side to do what the view is supposed to do, using only the layers' own drawing and a plain loop for the blend. First the image is filled with the colour from `BGColor()`, taken through `platform::ColorRefToRgb`. Layers whose `Param().opacity` is 255 draw directly into it. For any other layer I flush the main canvas, fill a scratch image with the background, draw the layer into that through its own canvas, flush again, and mix it in. The mix skips scratch pixels that still hold the background colour, comparing only the low 24 bits. It blends the others per channel as opacity times the layer's value plus (255 minus opacity) times the image's value, divided by 255, with alpha forced opaque. I keep the image, scratch image and both canvases in one struct built once per benchmark, so the timed loop allocates nothing. The flush before switching canvases matters: `platform::Canvas` probably batches work, and without the flush the blend could read an image that is only partly drawn.

The blend is my guess at what the view does, so it has to be checked before anything is timed. I draw the straight picture once, then call `MarkDirty` and `FullReDraw` on the view, because the straight drawing has repointed the layers' draw contexts. Then I compare `FlushedHideBitmap` of the view against the straight image with the shared pixel-agreement helper. That check is the real test here. It pins down the background colour, the keying of background-coloured pixels and the rounding of the division. If the view rounds differently, or lets a layer paint pixels of the exact background colour, the comparison fails, which is the point. `LayersStraightIntoAnImage` still calls `MarkDirty` at its end, so the view does not reuse a bitmap left over from another context.

The local `RatioReporter`, with its `std::map` of seconds, repeats what the other drawing benchmarks already get from the shared ratio reporter. I move to that reporter and to the shared runner, which takes the agreement check and the interleaved-rounds arguments. The ratios then compare medians of 7 interleaved rounds. That steadies them more than one long run, so I lower the `MinTime` values, since each benchmark now runs seven times. The shared reporter's `Time` returns an optional value in each benchmark's own unit. `PrintRatio` therefore takes optionals and prints nothing when a side did not run, for example under a filter. The pan is measured in microseconds and the render in milliseconds, so I divide the pan's time by 1000 before taking that ratio.

The shared runner builds the `QApplication` itself. A function-local static `SceneView` would then be destroyed after the application, and it uses the application's fonts and painters. I make it a lazily created `unique_ptr` instead and register a `qAddPostRoutine` that resets it, so it is freed while the application still exists.

Still to check: the shared runner probably calls the agreement check before `RunSpecifiedBenchmarks` and exits non-zero on a mismatch. I also need to confirm that `FlushedHideBitmap` returns an image in the same `Format_RGB32` layout, so that the comparison is byte-exact.